In the Portuguese file chooser, the list's type column still shows English for folders, because Qt's own Portuguese translation lacks that string. Users expect every label in Portuguese, so folders should read "Pasta", and a test should keep it that way.

The fileChooser test in TestQtTranslations currently checks only the dialog's buttons: "Cancelar" must be present and "Cancel" absent. Nothing checks the type column of the file list. That text comes from QFileIconProvider::type, and Qt's Portuguese catalogue has no entry for a directory's type, so it falls through to English. The string that supplies "Pasta" probably has to come from the project's own translation that is loaded alongside Qt's. Where and how that file is loaded still needs a look.

For the test, I ask QFileIconProvider directly for the type of a QFileInfo on QDir::tempPath(). That path is a directory that exists on any machine. Querying the provider avoids opening the dialog's view and waiting for its file system model to fill, which happens asynchronously. The test needs QDir, QFileIconProvider and QFileInfo included. The assertion should compare against exactly "Pasta", so it fails again if the supplementary translation is ever dropped.